Two thinning routines, thinToColumns and thinToColumnsByBlocks, each carry their own copy of the code that picks which rows draw a time window: the rows inside it plus one on either side, so the line reaches the edges. They should share a single definition so the two cannot drift apart.

Right now thinToColumnsByBlocks does the row selection inline. It takes the first `count` entries of `times`, uses lower_bound on window.start and upper_bound on window.end, moves first back by one unless it is already zero, and moves last forward by one but caps it at count. The code in thinToColumns is the same, character for character. Copied logic like this is exactly where an off-by-one fix ends up in one place and not the other. So I am lifting it into one helper, rowsDrawingWindow. It returns a small RowSpan {first, last} and is declared in the header next to samplingInterval and longestJoinedGap. Both callers then unpack it with a structured binding.

The behaviour has to stay the same. The first == 0 guard and the min(last + 1, count) clamp move over unchanged. The empty and zero-width early return still happens before the call, so the helper is never reached with count == 0 from these callers. Callers also still compute last - first for the reserve, and the clamps keep that from going negative.

A test should call the helper directly and pin down four cases: a window fully inside the data gets one extra row on each side, a window before all samples starts at 0, a window past the end stops at count, and a `times` span longer than `count` is cut to count. The existing thinning tests should pass without any edits.